The table and pdf subcommands each repeat the same logic for starting a shot. Each runs the shot resolution, then the window refusal check, and then picks europa, america or rscalc by mode in its own ternary chain. The two copies can drift apart and stop behaving like CALCOLA. They should share a single definition, with output that stays the same.

Right now runTable and runPdf each call resolveShot and then, only when that returns an empty string, windowRefusal. Each prints the first refusal and returns kExitRefused. Each then picks the routine with a nested conditional: Imperial runs america, Terminal runs rscalc, and anything else runs europa. The only differences are the RunKind (always Print for pdf, Screen or Print for table) and where the decimal separator comes from. Any change to the order of the refusals or to the mode dispatch has to be made twice.

I'll add two helpers to the shared shot-options header, which already holds resolveShot and windowRefusal. The first returns the first refusal message, or an empty string. The second runs the routine for a mode and takes the kind and separator as parameters. That header now needs the ballistics tables header for TableRun. I'll use a switch over TableMode, with Metric falling through to europa after it. That keeps the old default for Metric and lets the compiler warn if a new mode is added. Tests should pin the refusal order (resolution before the window limits) and the routine each mode picks, for both subcommands.